The routine that queues NETLOAD for the menu-harvester DLL breaks when our plug-in sits in a folder whose path has non-ASCII characters, such as a user name with accents or a localized folder name. The path is passed through the ANSI code page and then widened byte by byte. The host therefore gets a garbled path, and reading out the menu items fails without a clear error. The quoted command should carry exactly the path the system reports. This source also has to build on an older compiler that lacks the newer C++ language and library features it uses.

Today `modulePath` reads the module file name with `GetModuleFileNameW` and at once turns it into an ANSI string with `WideCharToMultiByte`. The default character is a space, so any character the code page cannot hold becomes a blank. `StartDotNETPlugin` then builds the DLL path as a `std::string`, checks it with `fileExists`, swaps backslashes for slashes, and calls `widen` on it to make the wide NETLOAD command. `widen` turns each byte into a wide character on its own. It does not decode the code page, so even characters the ANSI code page does hold come out as the wrong code points. The local `narrow` used for logging has the same flaw in the other direction: it just truncates each wide character to a char.

The fix is to keep the path wide from `GetModuleFileNameW` all the way to `sendStringToExecute`. I split the path at the last separator as a `std::wstring`. The separator is `kPathSeparator` cast to `wchar_t`. I append the file name, which I make a wide literal, and replace backslashes with `std::replace` on wide characters. Then the command is just `kNetloadHead + dllPath + kNetloadTail`, with no conversion at all. I could have kept the ANSI path and fixed `widen` alone, since it now decodes through `MultiByteToWideChar` with `CP_ACP`. But the path would still lose any character outside the code page on its way to the host. Going wide end to end avoids that.

The log and `fileExists` still take `std::string`. For those I narrow the path through the shared `narrow`, which now also goes through `CP_ACP`, and I drop the local truncating copy. This means the log text and the existence check use the ANSI form of the path, while the command uses the true wide path. `fileExists` keeps its narrow signature for now. I write a comment there so the next reader knows which string is used where.

The same source also has to build with an older compiler. So `constexpr` constants become `const char* const`, `nullptr` becomes `NULL`, range-based `for` loops and `auto` go away, and `int64_t` becomes `INT64`. I include `<windows.h>` directly for the Win32 calls and types instead of relying on what other headers pull in. I add `<algorithm>` for `std::replace`, and `<cstdint>` is no longer needed. The other proxy sources and the host helpers need the same treatment, including dropping `std::filesystem` in favour of Win32 file attribute queries. I still need to check that `narrow` is declared in `host_helpers.h` so this file sees it.

Edge cases to watch: a path with no separator still logs an error and returns early, now with the narrowed path in the message. If the DLL is missing, the function still logs and returns before anything is queued. `narrow` and `widen` return an empty string for empty input or a failed conversion, so a broken path shows up as an empty log field rather than a crash. `modulePath` still writes a terminator into the last slot of the buffer, in case the name was cut off at `MAX_PATH`.

A test should install or fake the module under a folder name with non-ASCII characters. It should then check that the queued command contains those characters unchanged as wide characters, with forward slashes throughout and the `(command "netload" "` head and `")` tail intact. Separate unit tests for `widen` and `narrow` should pin down round trips of code-page characters, empty input, and the space substitution for characters the code page cannot map. The missing-DLL and missing-separator paths should still return before `sendStringToExecute` is called.